While a processing or saving job runs, the progress box is non-modal and the frame is simply switched off as a whole, so the user can still reach other windows. Worse, a worker thread posting progress reads the box pointer off the user-interface thread, where the box may be deleted at any moment. The box should block input to every other window for the whole job while itself staying usable, and updates from the worker must never touch a box that is already gone.

Today the constructor calls setModal(false), so the box never keeps input from anything, and the runner falls back on disabling the frame. RunOnBoxThread takes box.data() on the calling thread, compares against b->thread(), and then queues to b itself. That means the worker dereferences a pointer it does not own, and it targets an object the user-interface thread may destroy between the check and the invoke. The QPointer guard inside the lambda comes too late to protect the invoke target. My fix is to queue the call to the QCoreApplication instance instead, which lives on the user-interface thread for the whole run, and to read box.data() only inside the lambda. On that thread, or when there is no application at all, the call is direct.

For modality I add a Qt::WindowModality parameter that defaults to NonModal, so existing callers keep their behaviour. The runner passes ApplicationModal. Closing the box at 100 percent has to end the modality too. The header comment and the runner need updating to match. Tests should check that the box is application-modal while the worker runs, and that a progress post coming from the worker after the box has been deleted is ignored without crashing.